Any window or document can write the application's run state directly: the operating mode, the stop and quit requests, the ready flag, the Focus/Scan/Video flags and the exposure, gain and setpoint change flags. The operating-mode dialog does this today. Because of that, nothing decides how a run starts or ends, and mistakes in run state are hard to trace. Run state should change only through the application. Other parts should be able to end the current mode, but not to pick one. Focus and Scan should share one loop path. The camera pixel type should not depend on the application header.

Right now the run state is a set of plain members on CVantorApp: m_nMode, m_bStopRequest, m_bReady, m_bFocusing, m_bScanning, m_bVideo, m_bQuitRequest and the three change flags. They are assigned from everywhere. InitInstance sets them one by one. StartLoopRun and FinishLoopRun flip m_bFocusing or m_bScanning through a ternary lvalue. OnFocus clears m_nMode and m_bVideo to stop a run. COpModeDlg reaches in and writes app.m_bStopRequest, app.m_bReady, app.m_bFocusing and app.m_nMode itself. IsRunInProgress reads the mode, the ready flag and the Focus, Scan and Video flags, so any stray write elsewhere changes whether a new run or a new document is allowed.

My plan is to give each flag its own setter: SetReady, SetStopRequest, SetQuitRequest, SetFocusing, SetScanning, SetVideo, SetExposureChanged, SetGainChanged and SetSetpointChanged. These take a bool, and the header comment says they store 0 or 1. The mode is different from the flags. Only the commands should choose a mode, so SetMode is private. Outsiders get only ReturnToIdle, which sets ModeIdle. That fits what the dialog actually needs: when a button is unchecked it asks for a stop and drops to idle. The bodies go into their own run-state source file, next to IsRunInProgress, so there is one place to read for every change. I still need to check which remaining readers use the fields directly and whether the fields can become private afterwards.

Focus and Scan each repeat the same sequence. Both look for a reusable window, copy the half's exposure time, and run the loop inside a LoopDocumentMark. If there is no such window, they open a new one, and then they warn on saturation, set the title and end the run. I am pulling this into a private RunLoop(mode, half, title) plus OpenRunWindow(title). The loop choice stays the same: a Focus run on a window with more than one frame uses RunFocusCircular, and anything else uses RunContinuous. The document is held in a QPointer, so it can disappear during the loop. The title must then be set only when the document still exists and the title is not empty. FinishLoopRun and EndRun still run on both paths, even when the new window is gone. CopyHalfExposureTime becomes public because other callers probably need it for the same exposure copy.

I am adding a small AppCommands interface and having CVantorApp implement it. It covers OpenDroppedFile, OnAcquire, OnFocus, OnScan, OnVideo and NewImage, each marked override. Code that only triggers commands can then depend on that interface instead of the whole application. MonoPixel moves into camera/Pixels.h. The application header includes that file, so existing users still see the type, while camera code no longer has to pull in the application. AppRunScope moves to program/, so its includes have to follow.

Other places need updating as well. InitInstance, PrepareHalf, StartLoopRun, FinishLoopRun and OnFocus should use the setters. COpModeDlg's Acquire, Focus, Scan and likely Video handlers should use the setters and ReturnToIdle. Any document or view that assigns these members has to move over too. The experiment load and save code is leaving the application's main source file, so the build files must list the new sources.

Tests should check several things. After a dialog stop press, the mode is idle, a stop is requested and the button is disabled. IsRunInProgress turns false only once the mode is idle, the ready flag is set, the Focus, Scan and Video flags are cleared and no run depth remains. On the reused-window path, the title changes only for a non-empty title and only while the document still exists. On both paths the toolbar button is enabled again and the ready flag ends up true.